Loading textures is slower than it needs to be. Every texture in the world passes through the per-pixel true-colour conversion on each load, and that conversion copies each pixel one byte at a time. I want it faster. The output must stay exactly the same: RGBA bytes for 24- and 32-bit BMP and TGA images, with 24-bit images fully opaque. This must hold at any width, including widths where rows are padded. Memory past the end of the image data must never be read. Correctness needs a test that covers all of these layouts.

Today convertTrueColour is a template over the pixel step (3 or 4) and over whether blue comes first. For each row it walks the pixels and writes out[0..3] from in[red], in[1], in[blue], plus an alpha. That alpha is in[3] for 32-bit pixels and stays 255 for 24-bit ones. It is four single-byte stores per pixel on a hot path. On a little-endian machine I can load a whole pixel as one 32-bit word with memcpy and store one word. For blue-first layouts, a byte swap and a rotate (or an OR with 0xFF000000 for 3-byte pixels) produce R G B A. For red-first 3-byte pixels only the OR is needed. Red-first 4-byte pixels pass through unchanged. Big-endian builds keep the byte loop by setting the word count to zero. I also need to check that __builtin_bswap32 builds on every compiler the project supports.

The catch is that a word load reads four bytes even when the pixel is three. On the last pixel of a row that fourth byte may lie past the buffer. This happens for the final row, and for any row that has no padding, which is probably the case for TGA. I could try to prove from the stride that padding exists, but that depends on the format and gets fragile. The simpler choice is to handle width − 1 pixels per row as words and leave the last one to the existing byte loop. That also keeps width 1 entirely on the byte path and leaves the carried-over alpha logic as it is.

The test has to pin the output byte for byte against a plain per-pixel reading of the stored bytes. That means B, G, R and A in stored order, with A forced to 255 at 24 bits. It should cover both formats and both depths over many random widths (1 to 19) and heights (1 to 5), so that padded and unpadded rows, and single-pixel rows, all get exercised. A fixed seed keeps any failure reproducible.